When a tolerance check in the tests fails, the output only says the boolean was false. It does not show the actual value or the expected one, so every failure needs a debugger or a rerun with extra printing. Some tests add their own hand-written messages and most add none. I want every near-equality check across the test suites to report both values at full precision, in one consistent way.

Today the tests write EXPECT_TRUE(Near(a, b)). Near compares against the tolerance, which is relative to b when b is above 1 and absolute below that. When it fails, GoogleTest only reports that the expression was false. A few call sites add a streamed message such as "a != b", but it uses default stream precision, which can hide the very digits that broke the tolerance. The fix belongs in the shared test support header: a NotNearText helper prints the actual value, the tolerance and the expected value with setprecision(17), and an EXPECT_CLOSE macro wraps Near and streams that text. I am choosing a macro over a function so that the file and line still point at the test, and so that callers can keep chaining their own context with <<, as ExpectFigure does with "what" and the scatter loop does with "i". An optional tolerance goes through __VA_OPT__. A QtTest twin, QVERIFY_CLOSE, covers suites that use Qt's test framework.

In this file, the rule-mark tests check the up-arrow offset against 5% of the widened left axis, and check the R1+ and R1- mark heights. Those checks switch to EXPECT_CLOSE with the same expected values, so what they assert does not change. The same switch goes into the scatter, histogram, spec-line, Access-engine and screening tests. Each macro argument is evaluated a second time for the message when the check fails, so arguments need to be side-effect-free. The ones at the call sites I'm converting probably are, but any new caller needs to keep that in mind.